The listener tool parses and prints its --udp ADDR:PORT address with private code of its own. Another receiving tool (vorn-head) now needs the same --udp option and should accept and print addresses in exactly the same form. Copying the parser and the printing code again would let the two tools drift apart in what they accept and how they report it. The receiving library should own the one address form: parsing from text, and the "address:port" text used in messages. The listener's behaviour and its error text should stay as they are.

Today the listener has a file-local parseUdp that splits the text at the last colon. It reads the part before the colon with inet_pton and the port after it with from_chars. It rejects any trailing characters after the port and any port outside 1 to 65535. When the listener starts, it rebuilds the text with inet_ntop and ntohs to log "listening on UDP …". The receiver library already builds the same text by hand in its bind error message. That makes two places that format the address, and the new head tool would be a third.

I'll move the parser into the receiver library as parseUdpAddress, unchanged, so the accepted form stays the same. I'll add udpAddressText, built from the library's existing addressText plus ":" and the host-order port. The listener then calls parseUdpAddress from its --udp option handler and keeps its own error message. Its startup line becomes a single call to udpAddressText. The bind failure in bindUdp uses the same helper, so every tool reports the address the same way. The local parser goes away, and so does the string_view include it needed here. The listener probably still needs the arpa/inet includes for other uses, so those should be checked rather than assumed unused. The library's header has to declare both functions.

Tests should check that a parse followed by udpAddressText round-trips, for example "127.0.0.1:47474". They should also cover the rejections: no colon, a non-numeric or hostname address, port 0, port 65536, and trailing junk after the port. The head tool's option test should use the same helper, so both tools are checked against one definition.